The Excel export's handling of digit-only fields in right-aligned columns needs to be defined and kept exact. Codes with a leading zero such as "001", or digit strings longer than 15 digits, must stay text so they are not altered. Ordinary whole numbers should still export as numeric cells.

Today the exporter decides with `digitsOnly`, which accepts any run of ASCII digits with an optional leading minus, and also an empty text. It checks nothing about length or leading zeros. Anything that passes probably becomes a number. Then "001" would come out as 1, and a 16-digit identifier would lose digits, because a double holds only 15 reliably. I keep numeric cells so sums still work in Excel. I tighten the test to reject a leading zero (other than a lone "0") and more than 15 digits. For typed values I read the raw `QVariant` through a new `record(int)` accessor instead of reparsing display text. It is valid only for records read so far.

Edge cases: integer types must stay strictly within ±10^15. A double qualifies only if whole and below 1e15, and I normalise zero to avoid -0. A null or empty value in a right-aligned column writes 0, while in other columns a null gives an empty label. Tests should pin "001", 15 versus 16 digits, "-5", "" and a fraction.